Every test file for the run steps repeats the same setup: its own temporary root directory, the same using-declarations for file helpers and literals, and often saving and restoring the current directory by hand. The duplication is noisy and easy to get wrong. The step tests should share one common base so each fixture declares only what is specific to it.

In this launcher-service test, the `LauncherService` fixture derives from the plain gtest `Test`. It declares its own `TempDir root_` and relies on file-local using-declarations for `ReadFile`, `SystemHost`, `TempDir`, `WriteFile`, `RunTestHost`, the literals namespace and the `V` alias. The sibling fixtures for server update, FB3 steps, private updates, promo and request packets copy the same block, and several of them also save and restore the working directory themselves. I want a shared header, run/step_test_fixture.h, with a `StepTest` base that owns the temp root and the cwd restore and brings those names into scope. I also want a templated `StepFixture<Host>` for fixtures whose host and `TdmKorvel` take the default construction.

`LauncherService` builds `FaultHost` from the dummy services host, so it cannot use the templated form. It derives from `StepTest`, keeps its own `host_` and `dm_`, and drops only `root_` and the using-lines. I need to check that `root_` in the base is constructed before the derived members that call `root_ / "Korvel\\"`, which holds because base subobjects come first. After that, the existing tests should pass unchanged.